Several screens build their white-text right navigation-bar button by hand, each repeating the same setup: a QPushButton with an object name, the "lightBarButton" theme role, a fixed size, a pointing-hand cursor, a clicked connection, and installation as the right item. This duplication lets screens drift apart in look and behaviour. The button should be built in one shared place so every screen gets it the same way.

Today FindLocationViewController::viewDidLoad builds its "导航" button itself. It creates a QPushButton with object name "daoHangButton", gives it the "lightBarButton" role through Theme, fixes it at 40×30, sets a pointing-hand cursor, connects clicked to daoHang, and hands it to navigationItem()->setRightItem. RescueViewController repeats the same steps for its "救援" button at 50×40 and keeps the button in m_naviButton. NavigationStyle already holds shared bar helpers such as setBackItem and setShadowHidden, so I'm adding one more there. I'm splitting it in two. A non-template private makeRightTextItem does the construction, theming and installation in the .cpp. A template setRightTextItem takes a pointer-to-member slot on the concrete screen type, so each call stays type-checked, and it returns the button for callers like RescueViewController that keep it.

Once this is in place, this file no longer needs NavigationItem.h, Theme.h or QPushButton. The rescue screen still includes Theme.h, probably for other uses that still need a look. Screen-specific values, namely the object name, title and size, stay at each call site, so stylesheet selectors keyed on "daoHangButton" and "naviButton" should keep matching. A test should check that the right item has the expected object name, size, role and cursor, and that a click calls daoHang exactly once.